The header comments for the edge-handling padding still describe the old sizing: the forward transforms always padding with zeros to the next power of two. In the extended mode a transform can now have any side up to 16384, by default the picture's own size. The comments should describe both modes, so readers size margins and read the edge artifacts correctly.

The comment now says the plain forward transforms in filt/fft.h pad with zeros to the next power of two. It says a picture whose size is already a power of two leaves no room for padding. It also says each transform side is the next power of two at least the picture's side plus twice the margin. In the extended mode, the transform size now comes from the thread's sizing rule. That size is the picture's own size unless a vxSizingScope says otherwise, so there is often no zero padding at all, and the picture's opposite edges wrap straight onto each other. The cross in the spectrum from those edge steps is the same, but the explanation must cover that case.

I am changing only the prose. For the extended mode, I phrase the margin rule as the sizing rule's size of that side: the next fast size unless a vxSizingScope says otherwise. I keep the rest as it stands: the default margin of an eighth of the side, rounded up; the clamp to the largest transform, 2048 or 16384; and the fallback down to no margin. I also cross-reference filt/extended.h. A test should check that in the extended mode a margin gives a side of the next fast size.